A ring sounds whenever the UI thread gets around to calling Play, so any lag or jitter before the call moves the sound. Callers should be able to say how far ahead a ring is to sound, and have it sound at that time regardless of when Play runs. That lets rings keep steady timing.

Right now Play takes a sound and a gain. Write puts the whole sound into the stream that is already running, using PA_SEEK_RELATIVE_ON_READ with offset 0. The sound therefore starts where the server is currently reading. Its start time follows whenever Play happened to be called, including any delay in the UI thread. I want Play to take a delay in milliseconds. Play records the target start on pa_rtclock_now(), treating a negative delay as zero. Write then works out how much of that time is left and passes it as a byte offset to the same seek mode, so the server plays silence up to the start. I work from an absolute start time rather than the raw delay because Write can run later than Play, for example after connecting or after the stream becomes ready. If the start is already past, the wait is zero.

The idle cork deadline has to include the wait, or the stream could cork before the sound has played. The cork and uncork code is duplicated, so I'll move it into a static Cork helper that also checks for a null operation. The AudioOutput interface and every caller, including the tests, need the new argument. The tests pass 0 and should still hear every play. A test with a nonzero delay should show the sound arriving that much later in the recording.